When the saved drive list (runtime.json) exists but cannot be read, the app starts with no drives. It logs an error, leaves the background service alone, and tells the user nothing. The drives are still registered as file-provider domains, and their remotes are still in rclone's configuration, so the app could find them again. Wanted: keep the damaged file under another name, rebuild the list from what the system still holds, write it out anew, and tell the user in one sentence what happened. If nothing can be recovered, still tell them.

Today bootstrap reads the drive list from RuntimeConfig::defaultURL(). If the file is present but RuntimeConfig::read returns nothing, it sets drivesUnreadable, logs a critical line and sets an empty drive list. That flag then blocks daemon_->install, because installing from an empty list would overwrite the real one for good. So the data is protected, but the user sees no drives and gets no explanation. Every later start repeats this until someone fixes the file by hand.

The drives can be rebuilt from two sources that usually survive. FileProviderRegistry::read() gives each registered domain with its identifier and display name. Our identifiers are the prefix "app.zephrilon." followed by the remote's name, and rclone's configuration gives each remote's type through ConfigEncryption::remoteTypes(). A domain whose remote is still configured is a drive. I can rebuild its entry from the identifier, the display name, the remote name with a colon, and the type, keeping the registry's order. I'll put the prefix in AppModel as domainPrefix so there is one definition of it. Domains without the prefix are skipped, and so are domains whose remote is gone. If the rclone configuration cannot be read at all, recovery gives up and returns nothing rather than an empty list, because an empty list would look like the user having no drives.

Recovery is only worth doing if the damaged file is kept. I'll move it aside with AtomicFile::setAside, and only once the drives have been found. If either step fails, the old behaviour stays: the critical log line, no install, and the agent grants left as they are on disk. In that case a new drivesNotice property still names the file, shortened with DisplayPath against the home folder. If both steps succeed, the notice names the kept copy and says the drives were found again. The notice needs a Q_PROPERTY, a setter and a changed signal in the header. A separate recoverDriveList member keeps bootstrap readable.

I could keep a separate flag for "recovered" and combine it with the old condition. It is simpler to recompute drivesUnreadable after recovery with the same existence check. Setting the file aside moves it away, so the check comes out false exactly when recovery succeeded. The install condition then becomes "onboarding done, or a list was recovered", as long as the list is not unreadable. A recovered list was written by an earlier install, so it must be written again even if the onboarding default is unset. One edge case: recovery can succeed with an empty list, when rclone reads but no domain matches. The file is still set aside and an empty list is installed. That is acceptable, because the damaged copy is kept and the notice points to it.

While reordering bootstrap, I'll move desktop search to run right after the drives are set, instead of at the very end. It needs only the drives and the catalog. A search that launched the app should not wait on removing domains, polling, providers or the agent server. Afterwards I'll emit spotlightCurrent so whatever is waiting knows the index matches the drives. That signal has to be declared on AppModel if it is not already. reindexSpotlight itself is moving to a longer-lived updater in the search code, so calling it this early has to work with the drives just set.

The test should damage runtime.json after adding two drives, one of them named "Work Files", then restart. It should check that the drives come back with their names, that the notice is one sentence naming the kept file, that a fresh list is written, and that adding a drive works again. A second case should pin the fallback: when recovery is impossible, the notice still appears and nothing is installed.